Several benchmarks each build the program's sign handling in their own way. They create the status line, settings, link, commands, preview and display by hand, then send the serial init and the panel start-up. Because the copies are separate, they can drift apart, and a change to how the program wires the display has to be repeated in every benchmark. I want one shared setup that every benchmark uses, with the optional journal kept.

In this file a local `Click` struct owns a `FakeStatusLine`, `PanelSettings`, `PanelLink`, `PanelCommands`, `PanelPreview` and a `SignDisplay`. Its constructor attaches the journal if one is given, calls `initSerial(1, 9600)` and `initPanel()`. `clickWrites` runs it on a `FakeSerialPort`, and `BM_SignClick` runs it on a `QtSerialPort` with or without a journal. Two other benchmark mains write out the same members and the same start-up calls inline. The duplication is the whole problem. I move the struct, unchanged, into the shared bench header next to `BenchLine` and `now()`, and call it `BenchDisplay`. It still takes an optional `Journal*` and the `SerialPort&` reference. A base class or a factory function would add nothing, because every benchmark needs the same members in the same order.

The header now has to include `fake_serial_port.h` and `signs/sign_display.h`, so this file can drop those includes. In the other mains, `rig.display` replaces the loose `display`, and in one of them a reference keeps the call sites short. The member order matters. `display` is built from `link`, `commands`, `preview` and `settings`, which are declared before it, so they are constructed first. What to check afterwards is that the bytes from `clickWrites` after `clearRecord()` come out as before. `BM_SignClick` should also still wait for the same counts, `before` and 43 per iteration.